The Sendrik main dialog cannot be localized. Every visible string is a hard-coded English literal that no translation file can pick up. This covers the window title, the Help menu, group box captions, button labels, the default name for a new configuration, and the port-initialization error text. Messages that come from the core layer are also shown raw: settings load and save problems, port-map problems, port errors, status text, progress titles and general messages. The dialog needs to be translatable end to end, in the same way as the other dialogs in the suite, so that non-English users see their own language.

Right now CSendrikDlg builds its whole UI from plain string literals. The window title, the &Help menu and its two actions, the "Port:" and "Port Configuration:" group boxes, the Refresh, New, Edit, Delete, Send File, Send Multiple, Receive, Help, Close and Send buttons, and the "Files to send:" group are all raw English. Qt's lupdate only extracts strings that appear inside tr() or a similar marker, so none of this text ever reaches a .ts file. That is the root cause: there is nothing for translators to work on. The other dialogs, such as CConfigPS and CSendMultipleDlg, are moving to tr() at the same time, so the main dialog has to follow or the app will end up half-translated.

The static UI is the easy part: I wrap each literal in tr(). Object names such as "refreshButton" and "menuBar" stay as plain strings, because they are identifiers used by tests and lookups, not display text. MakeButton already takes a QString caption, so passing tr(...) into it works without any other change.

Composed messages need more care. OpenPortForTransfer builds "Unable to initialize port " and then appends the config name. Concatenating a translated prefix would fix the word order for every language. I'll turn it into a single tr("Unable to initialize port %1").arg(...) so translators can move the placeholder. The follow-up reasons, no configuration selected and no serial port found, each become a separate tr() string joined after "\n\n", so the separator itself stays out of the catalog. OnDelete already uses QString(...).arg, so I just change it to tr(...).arg and keep the escaped quotes around %1.

The trickier part is text that originates in the core layer as std::string, and most of it flows through FromUtf8. That includes m_settings.Load() problems and caught exception messages in OnInitDialog, PortMap::Problems(), port.LastErrorText(), the Save() problem, SetStatusText, the ShowProgress title and ShowMessage. If I call tr() on these at each site, the context would be CSendrikDlg, while the core strings are probably marked for a core-level context. I'll route them through a TranslateCoreText helper instead, so there is one place that maps a core message to its translation and falls back to the UTF-8 text when no translation exists. Whether the core side marks these strings with the matching context, and where the helper lives, still needs a look. Some strings stay on FromUtf8 because they are data, not messages: the progress line text, PortDisplayName and the configuration name. Translating those would be wrong.

One edge case is the default name for a new configuration. UniqueName takes a std::string, so I pass tr("New Config").toStdString(). That means a translated name gets the uniqueness suffix in the user's language, and non-ASCII translations survive through UTF-8. Another is that composite core messages with dynamic parts, such as file paths inside an error, will only translate if the core produces them in a form that can be looked up as a whole. Otherwise they fall back to English, which is acceptable and no worse than today.

For tests, the existing ones find widgets by object name, so they should keep passing without any translator installed, because tr() returns the source text. Worth pinning down: the initialize-port message text still reads "Unable to initialize port <name>" followed by the right reason, the delete confirmation still quotes the name, and a new configuration is still named "New Config" with no translator loaded. A test that installs a small translator and checks that the Help menu title and one core message come out translated would prove the wiring actually works.